Chip-family checks are scattered across the code as raw vendor-index and subtype-bit tests. This file, the KF32 option dialog and decoder, has its own IsKf32Chip helper that tests vendor 5 with the 0x80 subtype bit. ReportChipOnOptionBytes checks only the subtype bit. So the two places can disagree about what counts as a KF32 chip, and every other file repeats its own version of the test. KF32 recognition here should follow the single, shared notion of a chip's family that the rest of the tool is moving to, so that decoding and reporting agree.

Right now DecodeKf32Config asks a file-local IsKf32Chip, which requires VendorIndex 5 and bit 0x80 in ChipSubtype. ReportChipOnOptionBytes decides kf32 from the subtype bit alone, without the vendor check. The object loader, the chip selection code and the family set-up each carry their own copies of these vendor and subtype tests as well. Those files are being moved over to a shared family lookup (FamilyOf, ProfileOf in chips/FamilyProfile.h), so this file should use the same lookup. That way "is this KF32" is answered in one place.

I'll include chips/FamilyProfile.h and delete IsKf32Chip. Both call sites will compare FamilyOf(chip) against Family::Kf32. I could keep IsKf32Chip as a thin wrapper, but other code might still call it, so I need to check the header and any callers and remove the declaration. A single comparison at each site reads fine and avoids a second name for the same idea. One subtle point: in ReportChipOnOptionBytes the old test ignored the vendor. If it were ever reached for a non-ChipOn chip with bit 0x80 set, it would now take the KF8 path. That looks correct but is worth confirming.

The size guard in DecodeKf32Config stays the same: it still rejects option data shorter than kKf32ModePosition + 4. Tests should cover three cases. A vendor-5 chip with bit 0x80 set should decode and report as KF32. A vendor-5 chip without that bit should be rejected by the decoder and reported with the KF8 byte count. A chip from a different vendor with bit 0x80 set should not be treated as KF32.